The deposit list opened by key should handle a date with many deposits well. It should read that date's deposits a page at a time, and the count label should still give the full total. Scrolling to the end should read the next page. The rows should follow the order chosen in the sort control, for example by amount, and not the order the deposits were entered. The list should never show deposits from another date. Nothing checks these together today, so a busy deposit day could quietly show a partial, misordered or mixed list.

I want a window test that pins down how the by-key deposit list behaves on a busy date. The fixture writes straight into the QVDEP table. One date, 12/03/2026, gets 130 deposits with amounts 1.00 to 130.00. They go in a shuffled order: amount is (n*37)%130+1, and because 37 is prime to 130 every amount appears exactly once. A second date, 12/04/2026, gets one deposit of 500.00. Each description is "Batch" plus 2000 minus the amount, so description order runs opposite to amount order. That way a correct ascending result cannot come from insertion order or from sorting on description by accident.

After typing 12/03/2026 into depositDate and tabbing away, the count label should read "There are 130 deposits.", but the view's model should hold only 100 rows. The count has to come from the whole query and not from the rows loaded so far. Next I pick "Amount" in the sortOrder combo. I look the entry up with findText and assert it exists, rather than hard-coding an index. Changing the sort probably has to restart paging from the first page in the new order. Otherwise the first 100 rows would be in one order and the rest in another.

To read the second page I focus the view and press End, wait briefly, and press End again. The first press reaches the end of the loaded rows and should trigger the next read. The second press confirms the list settles at 130 rows. Then every row in column 4 must read row+1 followed by ".00". That checks both that the second page is complete and that the order holds across the page boundary. I take a screenshot for the docs at that point.

Last, switching the date to 12/04/2026 must drop the loaded pages and show only that date's single row, 500.00. The label must use the singular, "There is 1 deposit." If the production side lacks any of this, it probably needs changes too: a model that fetches more on demand, the sort choice added to the query, and a reset of paging when the date or the order changes.